Reading a message's header (TOP) and reading its full body (RETR) in the mail client each carry their own copy of the same send-and-read logic: send the command, expect "+OK", read the multi-line reply up to a size cap, record the right error in the mail statistics, and drop the session when the reply never ends. The copies can drift apart; only one carries the comment explaining the drop. I want one shared path for both, so that a fix or tweak to this error handling applies to both.

Today readHeader and retrieveBody both call pop3_.popCommand with their command and "+OK". On failure they set stats.pop3LastError to kMailRetrFailed and return false. They then call readData with bodyCap(entry.size). If that fails they set kMailScanFailed, call pop3_.drop() and return false. The drop matters because otherwise the next reply would be read from the unfinished one. Only readHeader carries that comment. The rest of each function, header parsing and finding the blank line that ends the header, is different.

I will move the shared part into a private member, fetchLines, that takes the command string, the entry (for the size cap) and an output vector of lines. It returns false with the statistics already set. Each caller builds its own command ("TOP n 0" or "RETR n") and keeps its own parsing. I am not passing in a cap or error codes. Both callers use the same ones, and taking the entry keeps the bodyCap call in one place. readHeader still resets header_ and boundaries_ before fetching, so a failed fetch leaves them cleared, as it does now. The header file needs the declaration, with a short note on the failure contract.

Behaviour should not change, so the existing tests should pin down the following. A non-"+OK" reply to TOP or RETR sets kMailRetrFailed and leaves the session open. A reply that never reaches "." sets kMailScanFailed and drops the session, for both commands. Oversized bodies are still truncated by the cap.